Profile (INI) files saved with bare CR line endings, as old Mac editors write them, are read as one long line. Section headers and entries after the first line get lost. Names listed from such a file should come out the same as for LF or CR LF files, including files that mix line endings.

Today namesIn splits the text only at '\n'. It trims each piece, then strips a trailing '\r' so CR LF lines read cleanly. A file whose lines end in a lone CR has no '\n' at all. The whole file becomes one line starting with '[', so section is set from everything up to the first ']' and every later entry disappears. The profile reading and writing code is being changed to treat a lone CR as a line end too. namesIn has to agree with it, or the name list and the values read will disagree about the same file.

The simplest way is to end each line at the first of "\r\n". CR LF then yields an empty line between the two characters. The existing !line.empty() checks already skip empty lines, so there is no need to step over a following LF the way the splitter elsewhere does. The trailing-CR strip then has nothing left to do and can go. Tests should cover CR-only files, mixed endings, a last line with no break, and keys after a section header on CR-only lines.